When a user signs out and later signs back in, the record of which rows were already sent to the server is either kept as it is or wiped, with no regard to who signs in. If the same account returns, every row should be offered again without being treated as new. If a different account signs in, the old account's sent-copy bookkeeping must not carry over. Otherwise a second account can be told it already has rows it never received, or can be handed the first account's data.

Today the sync bookkeeping offers two blunt tools. forget_all drops the per-row record of what was sent and marks everything. send_all_again blanks every digest in SyncSentRow so each row is re-sent, then marks everything. Neither knows which account the copies belong to, so sign-out and sign-in cannot tell "same user back" from "someone else". I want sign-out to reset digests but remember the user id. Sign-in should compare the incoming id with that remembered one: on a match, only re-send; otherwise, forget everything. In both cases the new id is stored for next time. An empty user id at sign-out means there is no account to tie the copies to, so that path just forgets all. At sign-in, an empty id never counts as a match.

Rather than adding a table or a settings store, I'll keep the account id in SyncSentRow itself, under a kind of "" that no real row uses, with the id in the digest column. That reuses the existing upsert-on-conflict shape and needs no schema change. The cost is that send_all_again has to skip this row now. Otherwise it would blank the remembered id, so it gets a kind <> '' guard. forget_all and anything else that reads SyncSentRow by kind should probably be checked so they don't treat this row as data. Since forget_all is the path taken when accounts differ, it can clear it freely, because the account id is rewritten right after.

Tests should pin these cases. Sign out then sign in as the same user: digests are blanked but the rows are kept. Sign in as a different user: the rows are forgotten. Sign in with no remembered account: also forgotten. Sign in with an empty id: never a match. Across a send_all_again, the account row keeps its digest.